The test fixtures across the suite are named inconsistently. Some are Portuguese nouns, some are English phrases, and none follow a shared pattern, so a fixture name in gtest output or a filter gives no hint about what it tests. The declaration totals fixture, currently `TotaisDeclaracao`, is one of these. It should carry an English name ending in "Test", matching how the other fixtures are being renamed, so that suite names read the same everywhere and filters written against them are predictable. Behaviour and the individual test names stay as they are.

This file defines a gtest fixture, `TotaisDeclaracao`, derived from `DataModules`. Its constructor creates a taxpayer and a declaration with key 1. The `TEST_F` cases built on it exercise the declaration totals calculations through `aux`: own operations, tax substitution, other ICMS, the export credit balance, cent truncation, failing queries and movement counts. The suite name that gtest reports is `TotaisDeclaracao`. That is a Portuguese noun phrase, and it does not look like the neighbouring fixtures once they are renamed.

The need is consistency, not a defect. In the other files changing alongside this one, `MainRoad` becomes `MainRoadTest`, `ConsultasReferencia` becomes `ReferenceLookupsTest`, `MainWindowDeclarations` becomes `MainWindowDeclarationsTest`, `DeclarationRecords` becomes `DeclarationRecordsTest`, and `Referencias` becomes `TDMDefBasicaTest`. The convention is an English suite name with a `Test` suffix. The suffix also keeps a fixture class from clashing with a production identifier of the same name; for example, `DeclarationRecords` shares its name with the header it includes. For this file I choose `DeclarationTotalsTest`, a direct English rendering of "declaration totals".

I could also translate the individual test names, such as `DeclaracaoSemLinhasDaZeroEmTudo` and `SomasSaoCortadasNosCentavos`. I won't. The sibling files keep their Portuguese test names too, for example `CFOPPorPeriodoComMesFinalIncluido`. Renaming only the fixture keeps the change mechanical and easy to review. The helpers `M`, `Entrada`, `Saida`, `OutroDebito`, `Ocorrencia` and `Executa`, and the bodies of the tests, stay exactly as they are.

What has to change here is the class declaration, its constructor name and the first argument of every `TEST_F` in the file. gtest requires the first `TEST_F` argument to name an existing fixture class, so if I miss any occurrence the build fails rather than silently misbehaving. That makes the rename self-checking. The protected section between the constructor and the first test keeps its helpers unchanged. No destructor is named after the fixture here, unlike in the main road and main window fixtures.

One edge case lies outside the compiler's view. Any place that filters tests by suite name would stop matching after the rename: CMake test registration, CI scripts, `--gtest_filter` strings or documentation. If `gtest_discover_tests` is used, the names are picked up again at build time, but hard-coded filters would need updating. I still need to look through the build and CI configuration for the literal `TotaisDeclaracao` and change it wherever it appears. Another fixture anywhere in the same test binary might already use `DeclarationTotalsTest`; two fixtures sharing a name would produce a duplicate suite registration, so that needs a quick search too. The class is not inside an anonymous namespace as far as these hunks go, which makes a unique name slightly more important.

No new test is needed, because the behaviour does not change. The existing cases are the check: after the rename they should all build and pass under the `DeclarationTotalsTest` suite with the same names and the same expectations. That includes every figure being zero for an empty declaration, the CFOP range boundaries, truncation to cents, and the error text for a failing query. I'll run the suite and confirm that the test count under the new name equals the old count and that nothing remains under `TotaisDeclaracao`.